On Windows, a port description leaves out the FTDI latency timer. The Linux side is gaining it, and the description text and JSON are gaining a latency-timer field, but a Windows user looking at an FTDI adapter still has no way to see the setting. That setting matters because a high latency timer delays small replies from the device. It is a common reason a serial link seems sluggish. The Windows description should report the timer in milliseconds when the driver keeps one. When there is no timer, or the value is not usable, the field should stay empty.

Today DescribeSerialPort walks the devices of the ports class. It finds the one whose "PortName" matches and fills in the friendly name, maker, ids and driver service from the setup API properties. For the vendor and product ids it parses the hardware id. Nothing in it looks at the device's own registry key. PortDescription now has an optional latencyTimerMs, and DescriptionText and the JSON writer print it when set, so on this platform it just stays empty.

The FTDI driver keeps its "LatencyTimer" value in the device's hardware key, next to the port name. PortNameOf already reads that key for the port name. So I'll add a small helper beside it that opens the key with SetupDiOpenDevRegKey (DICS_FLAG_GLOBAL, DIREG_DEV, KEY_READ) and queries that value into a DWORD. The helper closes the key straight after the query and returns an optional int. In DescribeSerialPort I call it inside the matching branch, next to the id parsing, so it only runs for the device that was found. Reading a registry value directly is simpler than going through the FTDI vendor library, and it needs no extra dependency.

There are edge cases. If the key fails to open, I get INVALID_HANDLE_VALUE and return nothing. Non-FTDI drivers have no such value, so the query fails and the field stays empty. That matches the Linux rule where only ftdi_sio shows latency_timer. A value of the wrong type, anything other than REG_DWORD, is dropped, and so is anything above 255. That 255 is the same upper bound the Linux reader uses. Like Linux, this side does not reject zero. I'll leave that as it is and not guess about it. While I'm in the file I'll also note why setupapi.h comes after windows.h, and tidy the line wrap in Utf8.

Tests are awkward because the setup API needs real devices. The shared parts still need pinning down. DescriptionText should show "latency timer N ms" when the value is set. The JSON should carry latencyTimerMs as an int, or null when absent. Empty() should be false when only the timer is set. On a Windows machine with an FTDI adapter, a manual check that the value matches the driver's advanced settings page would confirm the registry name.